The main window handles the missed-events list's window-ordering details itself. At start it raises the list again after a deferred tick, and on a desktop notice click it brings the list forward. The list should own this behaviour: it should come to the front whenever it is shown, and it should respond to notice clicks.

Right now MainWindow's handler for Watch::missed calls missedWindow_->add. It then queues a QTimer::singleShot(0) that raises and activates the list again if it is still visible, because at start the main window appears after the list and would cover it. connectAlert also calls gui::bringForward on *missedWindow_ with a hide/show fallback lambda. So the main window reaches into the dialog's window handling in two places.

I'll move the deferred raise into MissedWindow::add, right after its own show/raise/activateWindow, with the timer's context object set to this. I'll also add a MissedWindow::bringForward(token, onWayland) that wraps gui::bringForward with the same hide/show lambda. This matches how AlertWindow already exposes bringForward. MainWindow then drops its QTimer include and simply delegates. A side effect is that every add now gets the deferred raise, not only adds triggered by Watch::missed. The visibility guard keeps this harmless if the list is closed before the timer fires. A test should check that after add and one event-loop pass, the list is still visible and above a main window shown in between.